When the kernel's event queue overflows during the first walk of a tree, files created during the walk can be lost. This happens in directories the walk had not yet listed in full: the rescan has nothing to compare them with, so it reports nothing there. Every file created while the walk runs should be reported as added exactly once, with nothing invented and nothing reported twice.

Today `BeginListing` releases a directory's listing on every listing other than the rescan's, even when that listing was never complete, which throws away entries that events already told. `EndListing` only compares against the old listing when `state.complete` is set, so an incomplete directory is simply replaced. That avoids inventing adds for old contents, but it drops anything created during the walk whose event was lost in the overflow. I can't compare such a directory against a listing, but I can compare against time. The walk's start is already stamped as `m_walkStart`, so I'll hand it to the snapshot. For an incomplete directory, an entry not already seen counts as new only if its birth time is at or after the walk start. Where the file system keeps no birth time I'll use the change time, which is never earlier; that can over-report a file that was only touched, but it never misses one. An entry that is gone by then gives 0 and is skipped. I'll keep told entries for incomplete directories instead of releasing them.

The walk's own listing also reports entries born since the walk started. If an event told of an entry before the listing reached it, the walk would report it a second time. So the walk needs to ask the snapshot whether the entry was already told and skip the report if so. Told entries are the ones with unknown facts, while listed ones have known facts. The test should check that across live and reconstructed events, every flooded file is added exactly once and nothing else is added.